The test code spells out the bundled entity register's table layout in two separate places: the entity register tests and the helper that builds the sample register for other tests. Each copy lists the same six columns with their types and widths. If the bundled table's layout changes, both copies have to be found and edited, and if one is missed the tests quietly check different layouts. I want the layout defined once for test code, so every test that builds a register table uses the same columns. Test behaviour must not change.

Right now the entity register tests define a local `registerTable()` that returns a `DbfBuilder` with six fields. They are BANCO (C, 4), NOMBRE (C, 60), ESTADO (C, 7), SUCESORA (C, 4), BIC (C, 11) and RAZONSOC (C, 60). Each test chains `.record(...)` onto it, and `parse` or `EntityRegister::load` consumes the result. The helper header that builds `sampleRegister()` begins with the same six `.field` calls written out again before adding its records. Both copies describe the layout of the bundled table, so they are one fact stated twice.

I'll move the layout into a small shared test header, `tests/register/register_layout.h`, with a `registerLayout()` function in the `testing` namespace, alongside `DbfBuilder`. It returns a fresh `DbfBuilder` by value, the same way `registerTable()` does now. That matters because every caller chains its own records onto it, and a shared mutable builder would leak records between tests. I considered having one file include the other's helpers instead. That doesn't fit: the sample-register header carries a whole data set and other utilities, and the register unit tests want only the bare columns. A header holding just the layout is the narrowest thing both can depend on.

The new header has to bring in `DbfBuilder` itself, because both users drop their direct include of `dbf_builder.h`. The register tests still say `using testing::DbfBuilder;`, and `parse` and `parseError` take a `DbfBuilder`. In the register tests, every `registerTable()` call becomes `registerLayout()`: the full-field read, the four-digit lookup, the successor chains, loading from a file, and the truncated-file case. In the sample-register helper, the six `.field` calls are replaced by `return registerLayout()`, and its record list stays as it is. The test about an old table with only code and name is meant to use a narrower layout, so it probably keeps its own builder. I'll check that it doesn't call the helper.

Nothing about the data changes. Records with fewer values than columns, such as `{"0049", "Primero"}` or `{"0003", "C", "vigente", ""}`, are handled by the builder exactly as before, because the field list is identical. The damaged-file test cuts the built image to its first 300 bytes. That cut still lands at the same place only if the header and field descriptors are byte-for-byte what they were. So I must copy the field names, types, widths and their order exactly.

The existing tests are the check. Reading every field, looking up codes, following successor chains, loading from a file and reporting a damaged one should all pass without edits beyond the rename. If any of them fails, the shared layout has drifted from the old one. In a separate, unrelated tidy-up, `Session::lines` and `Session::csv` share an identical read-error tail. I'll move it into `finishReading`; that is also behaviour-preserving.